The spectrum engine needs a second, decimated analysis: a follower engine fed from a low-passed, down-sampled copy of the main engine's FFT feed. The down-sampler should use the same half-band filter designs and arithmetic as the existing up-sampler, not a separate copy of that code.

Today QfHalfBandUpsampler defines its own StageDesign, with transitionWidth 0.1 and stopbandDb -90 as defaults. Its source file carries the lane helpers and EvenBranch in a qf_half_band namespace. prepare asks juce::dsp::FilterDesign for the equiripple half-band coefficients and folds them by hand into pairTaps and centreTap. A decimator for the follower needs the same stage description, the same folded taps and probably the same SIMD even-branch loop. So I am moving these into a shared QfHalfBandKernel.h, with qf_half_band::StageDesign and designFoldedTaps. I am not duplicating them.

The upsampler keeps StageDesign as an alias, so callers that write QfHalfBandUpsampler::StageDesign still compile. The upsampler still applies the factor of 2 itself, because zero-stuffing halves the gain. The decimator should take unscaled taps. Tests should pin down that the upsampled output still matches juce::dsp::Oversampling sample for sample. The concurrency test should attach, detach and feed the follower while the other threads run.